When the window is larger than designed, selecting a round on a map fits the whole map into the view. On an imported map, whose objects and picture cover an entire world, the fight is often one corner of it. It then shows up tiny, and the players are hard to follow. A larger view should instead frame where the round was fought, including the map objects beside the fight. The whole map should stay one menu action away, and maps where the round has no place should still fit whole.

Today the header of the round map offers SelectionPlaces and SelectionFit. These give the places a fit is made to, and only on maps without a saved calibration, and FittedPlaces is empty without a fit. When the first view is FitMap, the larger-window path zooms the whole map to the room. It uses nothing the map knows about where the round happened. Reusing FittedPlaces would not work, because it is empty on a calibrated map with a picture, which is exactly the imported case. So I want a separate set that exists whatever the map: the round's event places plus the object-file objects lying near them. "Near" means within a quarter of the fight's span of its bounding box, but never less than 100 world units, so that a tight fight still picks up a control point beside it. Objects across the world stay out.

TRoundMap stores this set in a new member, filled in SelectMap, and exposes it through an accessor. FitMap then frames it, and falls back to the whole map when there are no places. The view needs a Scroll accessor so tests can map world points to the picture. Tests should pin several things down. On a 2048-unit world, a corner fight should zoom above the whole-map fit, keep both players and the nearby control point visible, and leave distant objects out. On a map with no picture, a fight wider than the map holds should probably bottom out at MinMapZoom. The real-world test should still reach the whole-map zoom through the View menu.